When a very large picture is shown with the window set to fit it, the window locks up. While the picture is being drawn scaled down, and again when it is read a second time for the per-file count or a preview, mouse clicks on the list and key presses in the fields go unanswered for a noticeable time. Reading already happens beside the window, so this freeze is the part still left. The window should answer every click and keystroke promptly, whatever is being read or drawn, and a test should hold it to that.

Reading a large file already happens off the GUI thread; the existing test for the 8000 by 8000 PNG shows that a newer press wins over a read still in progress. Drawing is another matter. In ImageView::paintEvent, whenever scaled_ does not match the view's size, it calls ScaledDown on the shown picture inline. For a picture of that size, averaging blocks and then smooth scaling is heavy work, and it runs inside a paint event on the GUI thread. With FitToWindow on, every resize or newly shown large picture stalls the event loop.

My plan is to keep small pictures as they are and treat large ones differently. Above kScaleAtOncePixels (4,000,000) the view draws a rough SampledDown version right away. That takes the pixel nearest each output pixel's centre, so its cost depends only on the output size. The smooth ScaledDown runs on a thread owned by the view, through a NewestJob, so only the most recent request matters. The result returns to the GUI thread by a queued invokeMethod. I could have used Qt's fast transformation all the time instead, but that gives up quality for every picture. Scaling once when the picture loads would not cover window resizes. A worker fits better: the picture looks rough briefly, then smooth, and the loop never blocks.

There are several edge cases. A result may arrive after the user has moved to another picture or resized the view, so Scaled compares the source cacheKey and the size with the current state and drops the result if either differs. Paint events are frequent, so askedSource_ and askedSize_ keep the same request from being queued repeatedly. askedSource_ is cleared once a result is accepted. A bad_alloc on the worker just leaves the rough picture in place. The view can be destroyed while a job is running, so the destructor has to wait for it, which means it moves out of line now that NewestJob is only forward-declared in the header. The job also drops its source QImage after scaling so the large buffer is not held longer than needed. SampledDown returns a null image for depths that are not whole bytes; such formats probably don't reach this path, but I should check that.

In this test file, the large PNG setup currently sits inline in aLargePictureIsReadBesideTheWindowAndANewerPressWins. I'll move it into a LargePng helper so the new test can reuse it.

The new test needs to measure responsiveness directly. A 5 ms QTimer records the longest gap between its ticks while the test does realistic things. It turns on Preview1 and FitToWindow1 so the large picture is drawn scaled down. Then, over three rounds, it clicks the large entry and another one, typing into and erasing from Edit4 in between. It finishes on the large picture and waits for loading. It types into Edit1 and waits until Counting() is false. A backspace then asks for a preview, and it waits until Image1 shows it. The largest gap must stay under 100 ms multiplied by kSanitizerSlowdown, so sanitizer builds don't fail spuriously. The gap is logged with qInfo to help tune the limit.

The long QTRY timeouts only bound how long the reading and counting may take. What the test checks is that the event loop kept running during that time.